The quote band takes a quote as one string with carriage returns inside it. That framing leaks into every caller and test. The band should take the quote's lines as a list. Tests, including the window layout test that builds a reference band from raw quote text, should keep working and still compare the same painted result.

QuoteBand::setQuote and leastHeightFor now take a QStringList of lines instead of carriage-return-ended text. QuoteWindow::setQuoteText splits its string itself through a local helper and passes the lines on. The layout test in arrangeWindow still holds quoteText as one string. It builds a reference QuoteBand at the form's font and width and compares its height and paintedLines with the window's band. So it needs the same split the window does, or the comparison stops meaning anything.

I'd rather not copy the splitting rule into this test, and the band tests need the same conversion. So I'm putting a quoteLines helper in tests/common/QuoteLines.h. It has to follow the window's rule exactly: empty text gives no lines, a trailing carriage return doesn't make an empty last line, and a last line without one is kept. The test should still pin down that height and painted lines match the window's.